When no system tray host is available, the tracker shows its menu in a small window. Left-clicking that window's icon or tip text does nothing, while a left click on the tray icon opens the change-project dialog. Clicking the window should behave the same way, so the fallback matches the tray.

MenuWindow holds an icon label, a tip label and a push button that carries the menu. The tip label is set to TextSelectableByMouse, so it eats mouse input. The window itself has no mouse handling, and although the header already declares a changeProjectRequested signal, nothing emits it. I'll override mouseReleaseEvent on MenuWindow and emit the signal on a left release. The tip label has to stop consuming mouse events, so I'll drop its selectable flag; otherwise the click never reaches the window. Releases that fall inside the button's geometry are skipped, so opening the menu doesn't also pop the dialog.

In Main::IconizeForm I'll connect the signal to menuChangeProject_Click. I'll apply the same guards the tray click probably uses: a connected backend, and no dialog already open (m_inProjectDialog). That way repeated clicks can't stack dialogs. The test extends NoTrayHostGivesTheMenuInASmallWindow. It clicks the tip label with QTest, accepts the dialog, and checks that exactly one frmChangeProject was shown.